When a statement file is converted from the command line, the whole file is read into memory as text before it is parsed. That text is also kept as the window's source view, even though a command-line conversion shows no window. Large OFX/QFX statements therefore hold their full text, and a copy of it, for no benefit. The command-line conversion should read a statement file without holding all of its text. A file that cannot be read to its end should keep what was read and say why the rest is missing. The window should still show a file's source as it does today.

Today LoadFile always calls ReadStatementText. It stores the whole text in c_.meFileSource and hands it to ParseStatementText. Only the window ever needs meFileSource. I'll add a keepFileSource_ member to the document, true by default, so the command-line path can turn it off. When it is off, a new OpenStatementText opens the file as TextFilePieces, and ParseStatementPieces reads it. For OFX, TOFXParser::ParsePieces holds only the line being read. QIF still joins the pieces into one string for now, which is acceptable because those files are small. The TextHash header in the platform layer is moving into platform/texthash, so the include path changes, and ReadRegularTextFile becomes a user of TextFilePieces itself. The header only needs a forward declaration of TextFilePieces.

The piece reader can fail partway through. In that case what was already read stays. If no exception was thrown, pieces.Error() is added to the report notes and the load counts as failed. An open failure appends the error to the notes, since the error names the file.

LoadingProgress is called once for every value a reader reads, and the piece path makes it hotter. I'll put the 64-call counter check inline in the header and move the clock-reading part into LoadingPace. Mode 2 always reaches the pace, so the end of a read is still reported. Tests should check four things: a large OFX converts the same through pieces as through text; meFileSource stays empty when the source is not kept; a read error in mid-file keeps the earlier transactions and adds a note; and QIF gives the same result either way.